The chromosome renderer has no check that a full load of kept loci actually reaches the screen. Software renderers silently drop tessellated geometry once a single draw produces more than 65,536 evaluation points, and the fiber renderer's tests are already being reworked around that limit. The chromosome program draws all its loci from one tessellated patch, so if it ever crossed that line, loci would vanish without any error. I want a GL test proving that, at the most loci the program can draw, every kept locus shows up in the id output, with no gaps at either end of the id range.

The chromosome renderer GL tests cover colour and the distance cut (for example, kept loci drawing in their territory colour while loci near the centres are dropped). None of them loads as many loci as the program can handle. By my reading of the program, its one patch is a 65 by 65 lattice with 8 loci per lattice point. That is 4,225 evaluation points and 33,800 loci. The danger is the software renderer's limit of 65,536 evaluation points per draw, beyond which tessellated output is dropped without a GL error. A test that only checks for GL errors would never notice, so the check has to count what lands in the pixels.

I'll size the view so the count works out exactly: 260 by 130 is 33,800 pixels, one locus per pixel centre at column + 0.5, row + 0.5. An orthographic projection from 0 to the column and row counts, setScreenSize, resizeGL and an explicit glViewport keep the pixel mapping exact. The territory program only keeps loci far enough from the chromosome centre. So I'll write 33,800 loci sitting on the centre first (0 0 -1000), which are discarded, then the lattice of far ones. That fills the file to twice the kept count and exercises the cut under load too. A single territory colour keeps things simple, and the frame buffer gets four RGBA32F attachments.

For the check, I'll read attachment 3, the id attachment. I'll gather the y component of every pixel whose x is exactly 1.0 into a std::set, which needs the set header. The set's size must equal 33,800. Its smallest entry must be 0 and its largest 33,799, guarded against an empty set so a failure reports cleanly and does not crash. Together these pin down that no kept locus is missing, doubled or shifted. The ids evidently count kept loci only, since the discarded centre loci come first.

I'll still check whether the renderer itself needs adjusting to keep within that lattice size. The test's comment should state the limit and the arithmetic, so that anyone who later enlarges the patch knows what this test guards.